The upload command's terminal progress line does not reflect the whole run. It takes its figure from the document's overall upload percentage, and that number does not sum every file of every selected controller the way the line is meant to. The bar should show the share of the run's bytes sent so far, across all files of all selected controllers from the start. A file sent whole counts in full, and a file already on the controller counts for nothing. The bar should stay silent until any size is known.

Right now the progress timer reads document.uploadFeedback()->overallProgress(), an integer percent. It updates the line with percent / 100.0 when the upload is in Stage_Running and the value is non-negative. I don't control what that aggregate covers, and it is probably scoped to the feedback's own notion of the upload, not to the controllers the user picked with --controller. The integer percent also throws away precision. I'd rather compute the fraction locally from the selected IdSet, walking each existing controller's filesToUpload() and looking up each file's record in the feedback by controller id, media id and media type.

I need to settle a few edge cases. Files with no record yet are skipped entirely, so they add to neither sent nor total. A controller id that no longer exists in the document is skipped too. For a record in UploadState_Complete I count its totalBytes as sent, even if bytesSent was never updated. Otherwise bytesSent counts only when it isn't UploadFeedback::NoProgress, and I clamp it with qMin to totalBytes so one file can't push the sum past its size. A file found already present on the controller should end up contributing nothing to sent. That depends on how the feedback records such files, so it needs a look. If total is zero I return -1, and the existing >= 0 guard keeps the bar untouched.

The overall-progress comment in the file should describe the run's sum and not the old aggregate. A test should pin down several behaviours: completed files count whole, partial progress is clamped, NoProgress and missing records contribute nothing, unselected or missing controllers are ignored, and an empty total yields no update.